The ui headers have been reorganised into subfolders, so the walk-test rules file no longer builds: it still includes the window and windows headers from their old flat location. The file also keeps its own private helper that turns a string_view into a QString, and other test and screen files have near-identical copies. I want this file to build against the new header layout and to use the one conversion the ui layer provides. The snapshots and rule messages it produces must read exactly as they do today.

This file builds a textual snapshot of the open windows and checks a set of rules against them. It includes "ui/window.h" and "ui/windows.h" and defines a small nameOf that wraps QString::fromUtf8 with an explicit length. That helper is used wherever a std::string_view from a design or a constant table becomes a QString: window and control names in snapshot lines, names inside rule-violation messages in checkFresh, checkMarkers, checkLabels and checkWindows, the initial label text that checkFresh compares against, and the resource path handed to QFile for text boxes.

The immediate problem is the include paths. Window and Windows now live under ui/model, so the two includes have to point at "ui/model/window.h" and "ui/model/windows.h". The second problem is duplication. The neighbouring walk file has its own nameOf, the screens code has a fromView, and the fixture and the memory test each spell out the same fromUtf8 or fromLatin1 call inline. The ui layer now offers ui::toQString for exactly this, and the other files are switching to it. I am doing the same here and deleting nameOf, rather than keeping a local wrapper that simply forwards. A forwarder would leave a second name for the same operation. It would also probably sit awkwardly beside the other walk file, which shares the namespace vantrel::test::walk and is dropping its nameOf in the same change.

The conversion has to behave as before. nameOf decoded UTF-8 using the view's own size, not a null terminator, and that matters for views into constant tables such as kMainChoices and for c.text, which is also used as a file path. I still need to confirm that ui::toQString takes a std::string_view and decodes it as UTF-8 with the given length. The memory test used fromLatin1 for screen names. Those names are plain ASCII, so switching it to the shared helper should not change anything there, and this file only ever used UTF-8. Empty views appear too. Controls with empty names still have their names converted when the prefix of each snapshot line is built, and an empty c.text must still become an empty QString and compare correctly against window.text in checkFresh.

The longer call sites push a few lines past the column limit, so the message-building in checkMarkers and checkLabels gets rewrapped. That wrapping must not alter the string literals: the fragments " stays selected, but ", " is closed and nothing re-armed the main screen", and the QStringLiteral templates with their %1 to %5 placeholders stay exactly as they are. Only the calls that fill in the names change.

The other files move together with this one. The second walk file and the widget fixture take the new model, app and desktop include paths and use toQString. The screens code drops fromView, and the memory test drops its inline fromLatin1. The fixture also now calls ui::installWindowHooks in useWindows and reports failed clicks through a bool return instead of QVERIFY. This file does not call click or trigger directly, so its call sites should need no change for that. It is still worth checking that nothing here relied on the old void signatures.

For tests, the first goal is that this file compiles against the new layout. Beyond that, the walk tests should produce identical snapshots and identical rule messages, for example "rule 5, windows: Form2 is loaded but hidden" and the checkFresh text naming window, control, shown and initial values. A run of the walk suite with no new failures, together with an unchanged snapshot of a known sequence of actions, would show that nothing changed apart from where the conversion comes from.